The accuracy note at the top of the Fisher interval kernel still holds the placeholder ACCURACY_FISHER where the measured error figures belong. Readers need the real limits on the bounds of r and rho, including how bounds near zero and near rounding midpoints behave.

Right now the header says accuracy is measured against mpmath. That means the same formula with the true quantile, using the fisher rows of the fixture and gen_accuracy.py --fisher. The sentence then ends in the bare token ACCURACY_FISHER instead of a result. I want to replace that token with the figures the measurement gives. The general claim is every bound within 2e-7 relative beyond the rounding of the fifth digit, and a bound below 1e-6 in size within 2e-13 absolute. The limits of r come within 2e-15 absolute. The 3.3e-13 relative figure at 0.006 traces to the binary value of 100 - c at c = 99.82. The bounds of rho come within 1.1e-13 absolute, which is the search tolerance.

The edge case that needs care is rho next to 0. There the absolute tolerance reaches the printed digits. Of 486 bounds of 1.2e-12 to 1e-5 in size, 290 fall on the other side of a rounding midpoint, so I state that outright rather than overclaim. Random intervals and the 13 midpoint-adjacent bounds from the 3,000,000 scanned print correctly. The comment should mirror the wording of the density path's note, which is being restated too. The fixture rows should pin the midpoint and near-zero cases.